A start that finds an interrupted update-disk restore of map sets cannot always finish it properly. The restore's note names every map, so it can be very large, and reading it whole holds several copies in memory. A restore whose records changed nothing cannot be told apart from one that never committed. When a note is damaged or oversized, the scratch files it may name are not reported with it. I want a bounded note size on both writing and reading, a reliable way to tell whether a restore committed, and unusable notes named together with their scratch files.

Today `Scrivo` serialises the note compactly and writes it whatever its size. `Leggo(file, esito)` reads the note as one document and takes no bound, so probably any size is accepted. A restore's note lists every map with its parts, key and scratch name. With the largest update disk the program makes (100,000 maps, long names), that is a large file. Parsing it into a `QJsonDocument` holds the bytes, the document and the objects at once. A file that is far larger than anything the program writes would be read the same way.

The second problem is in `RiprendoMappeInterrotte`. It decides a restore was committed when the map's record holds the note's new note. If a restore's records end up unchanged, the start cannot tell committed from not. So I will give each act that writes its records in one transaction a fresh mark, written inside that transaction: `NuovoSegno`, `ScrivoSegno` (which drops marks of earlier acts), `SegnoPresente` and `TolgoSegno`. These work on the map archive opened with its marks. The rule becomes simple: if the mark is present, every map gets its new file; if not, none does. Comparing each map's record against the note would cost more and would still be ambiguous. A restore note from an earlier version has no mark, so for that case it probably still has to fall back on the record check. The fuzz target's description says so, and I need to keep it that way.

For the size I will set two bounds in the header. The map sets' note gets 96 MiB, which the comment says holds the largest restore with room to spare. Other notes get 1 MiB. A file above its bound reads as no note of the program's, so it is refused and kept rather than parsed. `Scrivo` must refuse to write a note above the map bound and report that the program would not read it back. Otherwise an act could leave behind a note that no start can use.

I won't just raise the bound and keep the whole-document parse, because memory would still be several times the note. Instead, a second `Leggo` overload will walk the object's members and hand each element of "mappe" to a callback, leaving it out of the answer. While that happens, memory stays a few times the size of the note. It reports through `*lista` whether the array was present. A bytes overload will serve the fuzz target. Each member is bounded by a simple scanner that handles strings, escapes and nesting, and is then parsed in full. The fuzz target should check that this reading agrees with an ordinary JSON parse.

Edge cases. A note cut short must change nothing. So must a note one byte over the bound, and a sparse file makes that quick to create in a test. Only a plain file may be put in a map set's place. Anything else at a scratch name stays, is named, and the map set keeps what it had. When a note is unusable, the scratch files it might name must not be swept by `CancelloScrittureInterrotte`. They should all be named in one line through a new `Inutile(file, provvisori)`. That sweep should also run only when no note is left, so the comment on `RiprendoMappeInterrotte` needs rewriting to match.

The test `notaInutileEProvvisori` should cover three cases: the map sets' note cut short, the map sets' note too large, and the data sheet's note cut short. Each has scratch files beside it. For the map case, E1 should keep both its old file and its scratch file even though the archive holds its new record. The note and every scratch file must stay, named in one line.